The lowess smoother bends some exactly straight inputs. For certain lengths and fractions, such as 160 points at f 0.08, a line comes back kinked by whole slope steps. The robustness passes seem to treat float rounding in the first-pass residuals as real spread, so a few points end up carrying whole windows. I want exact lines reproduced to within float rounding at these lengths and fractions. A real curve must still be smoothed properly even when most of its points are exactly flat, and an exactly flat stretch must not be lifted. Callers rely on linear data passing through unchanged.

In `lowess`, each robustness pass computes `cmad` as three times the sum of the two middle entries of the sorted absolute residuals in `rw`, which comes to about six median absolute residuals. The loop breaks and keeps the current fit only when `cmad` falls below `kNegligibleSpread * scale`, where `kNegligibleSpread` is 1e-7 of the curve's mean absolute value. Otherwise `c9` and `c1` are taken from `cmad` and the bisquare weights are rebuilt. The comment says a fit the local lines already match exactly should stand, as in R's clowess, so the idea is right. The threshold is the weak part.

1e-7 is about one float epsilon. Residuals of an exact local line in float are not that small: I measure them at up to 60 epsilons, roughly 7e-6 relative. So on a true line, `cmad` clears the old guard easily. The robustness weights are then built from pure rounding noise. Some points get weight near zero, others keep nearly full weight, and single points end up dominating windows. That is what bends the line, by 0.125 on the second case. The fix is to raise the threshold to a fraction that sits well above measured rounding, 1e-4, and rename it `kRoundingSpread` so the comment says what it stands for. I am keeping the early break rather than dropping robustness passes or reworking the weighting, because the structure already matches clowess and only the bound is miscalibrated.

The cost is that genuinely noisy data whose six-MAD spread is under 1e-4 of its mean magnitude loses robustness reweighting. At that size the spread cannot be told apart from rounding, so I accept it. The other edge case is a curve where more than half the points are exactly constant. There the median residual is rounding even though part of the curve has real ripple, so the guard trips and the first-pass fit stands. That fit is still a local-line smooth, so the ripple is damped and not returned raw. Before, the erratic weights also lifted the flat tail.

The tests should pin down both behaviours. For lines, I pick four length, intercept, slope and fraction combinations, including awkward non-round values, with a tolerance of 1e-4 relative to the larger endpoint. Observed error is about 1.6e-5, and the fault is about 100 times that. For the flat-majority case, I use a rippled exponential decline over ages 1–100 followed by exactly 1.0 up to age 300. The smoothed decline should sit within 0.01 of the clean curve for indexes 15 up to 85, and the tail from index 130 on should stay within 1e-4 of 1.0. The test file needs `<algorithm>` for `std::max`.